The storage choice enum inside TWreg's Operation class names its values Registry, Ini and Custom. That breaks the project's naming convention for enumerators, which wants the k-prefixed constant style used everywhere else, for example kCustomStorage. The mismatch makes this class read differently from the rest of the code and invites the same drift in new code. The enumerators should follow the convention. Behaviour must stay exactly the same: the same storage is picked for the same INIFile value, and loading and saving go through registry, INI file or custom slots as they do today.

Operation::Storage is a scoped enum with three values: Registry, Ini and Custom. ChooseStorage maps the INIFile setting onto one of them. An empty path means the registry. The kCustomStorage marker means custom storage. An existing file means INI. Otherwise saving picks INI and loading picks the registry. The run method switches on the result: it drops the lock and opens the settings key for the registry, or builds a TBigIniFile for INI. MakeSlot also switches on it to build a registry, INI or custom slot. Two error paths compare against Registry. A value that fails to read is deleted only from the registry. A failed store is rethrown unless the storage is the registry, in which case a delete is attempted. The only problem is the names. Constants in this file already use the k prefix, and these enumerators do not.

I rename the three enumerators to kRegistry, kIni and kCustom and update every use. Because Storage is an enum class, each use is qualified as Storage::X. A plain search over the file finds them all, and the compiler rejects any I miss. Storage is declared in the nested Operation class defined in this file, so no code outside the file can name it. Other files probably need no change, though a quick search for the old qualified names is cheap. I considered leaving the type alone and only adding aliases. That would keep both spellings alive and defeat the purpose, so I do a straight rename.

The edge case worth care is the switch statements. They have no default, so the compiler can warn if a case is missing. After the rename each switch must still list all three values. MakeSlot keeps its trailing null return after the switch. I must also keep each comparison's direction. The read error path tests equality with kRegistry, and the store error path tests inequality. An accidental flip there would change which storages rethrow.

No behaviour changes, so the tests only need to confirm that nothing moved. They should check that an empty INIFile loads and saves through the registry, that kCustomStorage routes to custom slots, and that a missing file is read from the registry but written as INI. They should also check that a bad registry value is deleted on load while an INI store failure still propagates. If these existing tests pass unchanged, the rename is complete.